Table rows sometimes draw in the wrong font. Whatever text size or font another pane last left in the shared port, such as a table header drawing its control, leaks into the table's rows. Rows should always render in the list's own text traits, however they get drawn.

At present, CTableView::DrawSelf and CTableView::DrawCell build a renderer and column info and go straight to DrawTableRow. They never set the port's font. CListView already has ApplyTextTraits, which sets the port's font to the list's traits, but it is private, so the table subclass cannot call it. The port therefore keeps whatever an earlier pane set. The header's new DrawSelf, ClickSelf and activation overrides only clip its drawing to its frame and leave the port's font as it was, so this still matters. I'll move ApplyTextTraits to CListView's protected section, with a comment saying why it exists. Then I'll call it once in both drawing paths, after the columns are set up and before any row is drawn. I'm not relying on a font save/restore in the header, because any pane could leave state behind; setting the font at the point of use covers all of them.

A test should focus the table and set the port's text size to a small value and then a large one, for example 9 and 36. After each call to table->Draw, it should check that the port's text size is the table's own size, which the test expects to be 12. That pins down that the port's prior state no longer matters. DrawCell is the path for drawing a single row. It probably deserves the same check, but that still needs a look.